Only the hang-up signal is tested while the updater is uploading to the card. Nothing checks what a stop (SIGTERM or SIGINT) does in the middle of an exchange, what a second stop does, or what happens when the distro file changes while it is being read. A stop should let the exchange in flight finish, send only the reboot, log the signal and end with status 6, leaving the line clean for the next run. A second stop should end the run at once. A distro that is appended to or cut short should fail the run. A distro renamed over should not matter, and the open file should be uploaded whole.

Today the faults table has one timing-sensitive case, "hang-up signal during the upload". It sets `gapms` to 1000, adds a raw rule that splits the reply to page 1 into "O" and "K\r\n", and uses a tick that sends SIGHUP once 500 ms have passed. It expects status 0 and the full log. Every new case I want needs the same pattern: a card that stalls partway through a reply, and something done to the updater or its distro at that moment. Copying that inline setup six more times would bury the expectations.

So I factor the pattern into two pieces. `slow` makes the card take 1.5 s over the second half of its reply. For a page, the rule is for page 1. For a query, the rule's index is -1 (probably meaning any occurrence) and the CRC reply is split between "0xA1B2" and "C3D4\r\n". `later` takes a list of deeds and fires each one once, the first 0.7 s into the run and each next one 0.1 s after the previous. That puts them in the middle of the stall. A list rather than a single action is what lets me send two SIGTERMs. The tick receives the pid, so `signal` sends a given signal to it, and `todistro` ignores the pid and runs a file change. The hang-up case becomes a one-liner with the same expectations as before.

The expectations are the real content. A SIGTERM during page 1, followed by a run again, should give status 6 and then status 0. The stopped run's log should read "Firmware page 1: 4,", "Stopped by signal 15,", "Installation error on page2,", "Rebooting device,", "Update status: 6,". The commands should be the queries, the nonce, pages 0 and 1, then "!@=*\r" and nothing else, followed by the full second run. A SIGINT during the CRC query should keep the first seven sample-log lines, then log signal 2, an error on page0 and the reboot, and send only the queries and the reboot. Two SIGTERMs should end with 128 + SIGTERM after "Firmware page 1: 4,", and the commands are left unchecked there.

For the distro cases, appending "fw_git_sha=def456" should give status 6 with that sha line and an error on page3. Truncating the file to 20 bytes should give status 6 with an error on page2. Writing a new file and renaming it over the distro should still give status 0 with the full log and every command, because the open file is the one that counts. The file helpers need `<fstream>`.

The stop-then-run case needs support outside this file. `Rig` needs an `again` flag. When it is set, `runall` starts one more run on the same card, sets the card script's `reboots`, and checks each run's outcome against its own dialogue. The card has to keep the dialogues that each reboot ends, so that the count of dialogues matches the outcomes and broken rules are checked per run rather than across runs. Without that, the second run's queries would be judged against the first run's state.

Timing is the fragile edge. The 0.7 s offset has to fall inside the 1.5 s gap, and the updater's own deadline has to outlast the stall. I also want to know how long a stopped run takes to end against a card that is slow to answer. That belongs in the benchmark as a separate stopping report rather than as an assertion here.